Two places, the picture-file loader and the CLI `icon` command, each work out a picture's format from a file name with their own copies of "take everything from the last dot". They should share one tested rule, so a name like "a.b.PNG" or ".bmp" is read the same way everywhere.

Today `FormatOfFile` in the preview code takes the UTF-8 file name, finds its last dot with `rfind`, returns nothing if there is none, and passes the rest to `FormatOfExtension`. The CLI's `CmdIcon` does almost the same through a private `Extension` helper. That helper returns an empty string when there is no dot and relies on `FormatOfExtension` rejecting "". The two copies can drift apart. The rule, including that ".bmp" alone counts as BMP, lives only in a comment beside one of them. I am moving it next to `FormatOfExtension` as one function over a `std::string_view` file name, so neither caller needs a `fs::path`. Each caller keeps its own path-to-UTF-8 step and hands over only the filename part. That way a dot in a directory name can't count as the extension.

The test pins down four things. The last dot wins, so "a.b.PNG" is PNG, matched in any case. "a.png.gif" is nothing, because only the final extension counts. A bare ".bmp" is a BMP file. "raw" without a dot is nothing, even though `.raw` is a known extension.